Today an album cannot be kept. The photos, music, template, lyrics, clarity and other choices last only while the program runs. Closing the window, or a crash, throws all the work away, and there is no way to come back to an album later. I want three commands: open an album, save it, and save it under a new name. The window title should show the album's name and mark it when there are unsaved changes. The program should ask before unsaved work is lost. After an unexpected exit it should offer to bring the last work back.

The main window holds the whole album in `state_` and in the controls: the photo slots, the music list, the template and the settings that dialogs such as TForm17 report, like picture clarity. There are four choosers today: photos, music, templates and the output file. Nothing writes the album anywhere or reads it back, and FormClose has no concept of "unsaved". The missing piece is a document form of the album and the window logic around it. I plan to keep the file format in a separate shell module, probably the albumfile.h header holding an `album::AlbumDocument`. The window then only builds a document from its state, compares documents and rebuilds from one.

I will add three buttons, OpenAlbumButton, SaveAlbumButton and SaveAlbumAsButton, next to the existing suiButton controls. I will also add two more choosers, AlbumOpenDialog and AlbumSaveDialog, so that album paths are kept apart from the photo and output folders. SaveAlbumButtonClick and SaveAlbumAsButtonClick return bool, because the unsaved-changes question needs to know whether a save really happened. A plain Save with no album file yet falls through to Save As, and cancelling that chooser has to count as "not saved". confirmUnsavedChanges returns false when the user cancels. Open and close both go through it.

To detect unsaved changes I see two options. One is a dirty flag set in every handler that touches the album. The other is to compare the current document with the document last saved. Flags would need a call in dozens of handlers across several files, and they go wrong when an edit is undone by hand. So I keep `savedDocument_`, which starts as the empty album when there is no file, and define hasUnsavedChanges as currentDocument() differing from it. Nothing is told about edits, so AlbumWatchTimer checks once a second. It refreshes the title mark and writes the recovery file. `recoveryWritten_` stores the bytes last written, so the file is rewritten only when its content changes rather than every tick.

Rebuilding from a document has a catch. Rebuilding runs the same code paths the user triggers: it fills slots and sets the clarity. The dialogs that report settings also need to show the album's values, which is why TForm17 and the other form get showEvent overrides that load from the host when they are shown. While openAlbumDocument is rebuilding, the watch timer must not take a half-built album as an edit or write it out as the recovery file. The `rebuilding_` flag guards that window. After the rebuild I set `albumFile_` and `savedDocument_` from what was actually rebuilt, not from the raw file. A photo that has gone missing would otherwise leave the album looking unsaved forever.

offerRecovery runs once at start-up. That is probably after `started_` and after `workFolderHold_` is taken, since the recovery file most likely lives in the work folder this window holds. If the file is there, the user is asked whether to restore it. A restored album has no album file and should count as unsaved. A clean save or close should remove the recovery file so it is not offered again. updateAlbumTitle builds the title from the file's base name, or a default name when there is none, plus a mark. I still need to check how ProgramTitle and the real window title divide that text.

Tests should cover the following. A save followed by an open round-trips every field of the document. Right after saving or opening, hasUnsavedChanges is false. A single edit makes it true, and undoing that edit makes it false again. Cancelling Save As makes SaveAlbumButtonClick return false, and the close or open that asked is then abandoned. The recovery file is written only when its bytes change and is never written during a rebuild.